Some malformed bitmaps get the wrong error message. A file whose width is negative, or whose height is the most negative 32-bit value, is reported as an allocation failure, not as something that is not a bitmap. The user is told memory ran out when the file is simply invalid. Top-down run-length data, which the format stores bottom row first, should also be refused as not a bitmap. Separately, the builder's `m_lastDib` member is a non-owning copy of the pointer the loader already returns, and it should go.

Right now a negative width, or a height of INT32_MIN, gets past the header checks and reaches the block allocation. The allocation is what refuses it, so the user sees kDibAllocationFailed. The memory-bound suite lists both headers among the hostile cases expecting that message. But neither header describes a picture. It is a dimension error, and it should be caught before any size arithmetic. Once BmpPixelFormat::Of returns BadDimensions for a height of -2^31 and for a width that is not positive, and UnsupportedCompression for top-down RLE, the reader should show kNotABitmap. I still need to confirm that those errors map to that text in the reader. The expectations in this suite and in the memory-bound table change to match.

The most_negative_height case also sets width to 0. I'm dropping that, so the case fails on the height alone and isn't caught by the new width rule. I'm adding a top_down_rle8 case with 8 bits, compression 1, height -2, a full 1024-byte table and short, well-formed run data. That way the only fault is the orientation. The pixel-format tests pin the same refusal for RLE24 in an OS/2 2.x header.

`m_lastDib` mirrors the returned unique_ptr as a raw pointer. Its own comment says it goes null again once LoadAndFill releases the DIB. Keeping that bookkeeping right costs more than it gives. Callers already own the result, and the tests only ever check that it equals `dib.get()`, stays unchanged on a failed read, or stays null when a file is missing. I'm removing the member and its mentions in the LoadBitmapFile and CheckBitmapFile comments. I'm also removing every test assertion on it: the failure fixture's preset `previous` block, the missing-file loop, the Load helper, the sampled-read test and the out-of-memory test. Other uses across the project still need a grep.

The tests should pin three things. Each of these headers gives exactly one message, with the path as caption and MessageKind::Plain, and a null result. In the memory-bound table they are refused at once, without a large allocation. And the genuine block-beyond-4-GiB case keeps kDibAllocationFailed, so the new check doesn't swallow real allocation limits.